The capture helper should be held to a tighter contract across the real privilege boundary, where an unprivileged member of group corvel runs it. Three gaps need closing. It should refuse to send a powerline frame whose sender address is not the capture interface's own. It should capture without putting the interface into promiscuous mode. It should end up with only cap_net_raw and cap_net_admin effective and an empty bounding set. The end-to-end member capture test should confirm all three, using the helper installed with the file capabilities the package will give it.

The fixture copies the built corvel-capture into a scratch directory as root:corvel 0750 and gives it cap_net_raw,cap_net_admin+ep. The member test then drives it through capture_probe's listen mode. Today it checks four things: that 4 of 4 bad requests are refused, that powerline frames arrive, that nothing else is relayed, and that the helper's CapEff is 0000000000003000 while the caller's is zero. Nothing checks the sender address of a frame the caller asks to send. Nothing checks whether the interface went promiscuous. Nothing checks the bounding set, which a helper started by a non-root member keeps in full.

Emptying the bounding set needs CAP_SETPCAP. Under these file capabilities the member's helper does not have it, so the file capabilities must grant cap_setpcap too. The fixture's setcap line changes to cap_net_raw,cap_net_admin,cap_setpcap+ep, and the header comment changes to match. The package's install step probably needs the same change; that still needs a look. CapEff must still read 0000000000003000, which pins down that the helper drops the bounding set and then gives up CAP_SETPCAP rather than keeping it effective. I add a CapBnd check of 0000000000000000 next to it. The helper-process unit test only asserts an empty bounding set when running as root, so this end-to-end test is the one that proves it for a real member.

The probe reads the interface's own MAC from the listing. It then adds powerline frames that carry other sender addresses to its bad requests, and the expected line becomes "refused 7 of 7 frames". I keep the existing count-by-Ethertype assertions, so the new refusals cannot hide a relay of noise. For promiscuity, the probe reads IFF_PROMISC from the interface's sysfs flags and prints "host0 promiscuous: no". I assert on that text, not only on the exit status, so a failure says which rule broke.

One edge case is the order of the promiscuity check. It has to run while the capture is still open, otherwise closing the handle would hide the flag; that is worth confirming in the probe. Another is how the helper still receives frames that are not addressed to the interface's own MAC without promiscuous mode. The service tests' receiveAlsoAddressedTo hook suggests extra addresses are registered per handle. The noise side's powerline frames still have to arrive, and the "powerline frame sent" and " and 0 others" assertions keep that covered.